The requirements window's assembly tree is very slow to fill when the bill-of-materials catalogue holds thousands of assemblies. Building the list of assemblies, and then finding each assembly's child lines, searches lists and every bill line over and over. The tree should fill quickly on large catalogues and look exactly as it does today: same assemblies, same order, same children, cycles still skipped.

Right now fillTree collects assemblies by calling assemblies.contains for every bill row, which is quadratic. It gathers used parts into a QStringList. Then addChildren walks all bom.rowCount rows for every node it expands and calls assemblies.contains on each child. On a big catalogue that is rows times nodes, plus a search of the assemblies for each child line. The bom explosion code already offers a per-assembly row index, BomIndex, with rows(name) and isAssembly(part). I want to reuse it rather than build a second hash in this file. Assemblies keep their first-seen order: a name is appended only when its first indexed row equals r. That list cannot be a set, because the tree order depends on it. used only ever answers membership, so it becomes a QSet<QString>. addChildren then iterates only index.rows(name), so the assy comparison is no longer needed. It uses index.isAssembly(child) instead of searching the list.

I still need to confirm that isAssembly means "has lines of its own", the same meaning the old assemblies.contains had. I also need to check how it treats an empty part or assembly name, since the old list would have held an empty assy. The path.contains check for cycles stays a list search, but a path is only as deep as the tree. The test should compare a tree built from a small bom against its expected top-level order, children and cycle skipping.